Wizard pages currently learn how they are being entered from loose public flags on the base dialog (moving back, loaded from session, first page). Each page also re-derives its own option kinds from the session. Entry should come with one description of how the page is entered and what it works on. The page hooks should not be callable from outside.

Today every wizard page, this file-source page included, publicly overrides a parameterless InitPage, and most also SaveToSession and Check. InitPage reads MovingBack, LoadFromSession and IsFirstPage off the base TWizardDlg. Those flags are public fields that anyone can set out of order. The base is moving to an entry value: first page, from session, and the session's options already cast to their kinds, plus the target dictionary. Forward moves fill the page through Enter, and back moves pass no entry at all. So this page's InitPage has to take a const TPageEntry reference to keep matching the pure virtual.

I'm also moving InitPage, SaveToSession and Check under protected, as the base now declares InitPage there. Callers then go through Enter, DoNext and btnNextClick instead of invoking the hooks directly. The public button handlers and Preview stay public. Check still just returns CheckFolder(). The implementation file needs the new InitPage signature. It should probably take FromSession and FirstPage from the entry instead of the removed flags, and it still needs a look at where it sets SourceOptions. A test should pin down that moving back leaves the folder and filter boxes as the user left them, and that a forward entry refills them.